The stub walks an archive by its local headers, but other unzip tools read the central directory and the end record instead. A file can therefore look one way to the stub and another way to those tools. The stub should also check the end record that the parameter block points to, and refuse a file that does not match. The `mksfx extract` command should refuse the same file, in one line, naming the file. The tests need to expect this refusal. They should also confirm that an icon stored with the stub is never counted as a member in the extract summary.

Today the random-corruption test flips bits across the whole archive. It expects more than 50 of the runs to succeed, because many flips land in bytes that the stub never reads. The central directory and the end record are among those bytes. Once start-up checks the end record against the local headers, and probably the central directory entries as well, flips there also cause failures. So far fewer runs succeed. I lower the bar to more than 10. The test still needs both outcomes and more than three different messages. I don't want a tight number that depends on the seed, so 10 keeps the test meaningful without pinning how many flips land in the trailing structures.

For the refusal table in `RefusalsAreOneLineAndTheFolderGoes`, I need a file that is sound except that the end record is in the wrong place. I build a one-member sfx holding 100 bytes of 'a'. I find the parameter block and set `PB_END_RECORD_OFFSET` to the archive offset plus 40, which lands inside that member's data. Then I reseal the file so the header CRC still matches, because otherwise the header check would reject it first. This fails at start-up and concerns no member. The expected line is therefore the file name followed by "there is no end record where the parameter block says", and the stub text is the head of `MSG_END_RECORD_BAD`. The existing rule that the extract folder is gone afterwards applies to this case too.

`ExtractsLikeUnzip` currently builds a plain sfx. I want it to carry an icon in its configuration, because start-up writes the icon to a file of its own. The summary must still count only the members, so putting an icon in this test keeps that from slipping. I build the file through `BuildSfx` with `ConfigText` and `SampleIcon`, and the member list stays the same. The expectations for times under TZ=Europe/Berlin do not change.

Edge cases to keep in mind: the patched offset has to stay inside the member's data and not reach the central directory. The resealing has to happen after the patch. The helpers `FindBlock`, `Patch32`, `Le32` and `Resealed` still need a check that they exist in the test support code as I use them.